The gazetteer lookup always returns every place that matches a query. Callers that only want the few most populous candidates still get the whole list back. Allow a caller to ask for at most a given number of places, most populous first, while other callers can still ask for every match.

Today `PlaceDirectory::Find(query)` returns every matching place, sorted by population. A caller that wants only the top few has to take the full vector and cut it down itself. I'll add a `limit` to the pure virtual method, so an implementation can stop once it has enough instead of callers truncating afterwards. A sentinel, `AllPlaces`, is the largest `size_t` and keeps the old behaviour without a separate overload. `FindPlaceOnDate` passes `AllPlaces`, since it only checks for an empty result and probably needs the full list afterwards.

Every implementation and any test fake of `PlaceDirectory` must switch to the new signature; that still needs a look. I'll also state the matching rule more precisely in the comment: each typed word must begin a word of the name. A new `PlaceWords` splits a folded name into runs of letters and digits, so "coeur d'alene" gives "coeur", "d", "alene". State narrowing matches the start of the name; country narrowing also accepts the two-letter code.

Tests should pin down several cases. A limit smaller than the match count returns exactly that many, in population order. A limit above the count returns everything. `AllPlaces` matches the old results. A limit of 0 needs a decided behaviour, and I'll test that too.